The speed checks in our tests measure wall-clock time, so they fail when the build machine is busy with other work, even though our code is no slower. We want these limits to catch only work that really grows faster than its input, without flaking under load.

The test for findTextMatches over a long Chinese text starts a QElapsedTimer, runs the search, and expects the elapsed time to stay under 500 ms. That is wall-clock time. When the machine is shared with other builds, our thread can sit descheduled and the check fails for reasons that have nothing to do with the algorithm. What the limit is really after is the work our own thread does. So I'll read per-thread CPU time through the shared testing_support helper (threadCpuMs) before and after the call, and compare the difference against the same 500 ms. I keep the limit unchanged because it is meant as a bound on processor time anyway.

The same swap applies to the clipboard CSS tests, the paste tests and the text-piece tests. The clipboard tests' comment about a shared machine should now speak of processor time. The QElapsedTimer include goes away, and test_support.h comes in. The match-count expectation stays as it is. Per-thread CPU time only holds up if findTextMatches runs on the calling thread. It probably does here, but I still need to check that before relying on the measurement.